The pedal model has no protection against values that are not finite numbers. A NaN or infinite sample from the host goes straight into the circuit. A NaN gain is written into the potentiometer's resistances. And once the circuit's state goes non-finite, it stays that way: every later block comes out as garbage until the plugin is rebuilt. The model should treat bad input samples as silence and ignore a non-finite gain. If its state ever breaks, it should recover by itself to a sensible state. Warm-up to the operating point should also belong to the model rather than the processor.

Right now processBlock casts each float to double and hands it to circuit->processSample. It does no checks. setGain copies g into both potentiometer legs through upperLegOhms and lowerLegOhms. Because the circuit's state vector x feeds every following sample, a single NaN, whether from the input or from a NaN resistance, spreads through the whole state and never leaves. Warm-up currently lives in the processor as passes of zero samples. That means the model cannot say which settled state it should return to.

I'll handle this in layers. A non-finite gain returns early, so the potentiometer stays where it was. A non-finite input sample enters as 0.0. Checking x on every sample would cost time on the audio thread, so I check x.allFinite() once per block. If the state has gone bad, I zero the block's non-finite outputs and restore x from a stored operatingPoint. To restore anything, the model needs an operating point of its own. I set it from circuit->x after construction and after prepare, where it is the cleared state. A new warmUp() runs llround(warmUpSeconds * sampleRate) zero samples and then records the settled state. warmUpSeconds is 64,000 samples at the low set's rate, so any multiple of that rate gives a whole number of samples. Gain changes don't need to update the operating point: the two legs always sum to the same load, and the wiper drives only the output.

The processor probably has to drop its own warm-up constants and call warmUp() instead. That still needs checking. The header comments for setGain and processBlock also need to describe the new behaviour. Tests should pin down several things. A NaN gain leaves gain unchanged. A NaN or infinite input sample yields finite output. A corrupted x returns to operatingPoint, with the block's outputs finite. Gain sweeps through setGain and processBlock must still allocate nothing, and the restore copy must not allocate either.